Restoring from a cloud backup currently downloads the bundle to disk and then reads the whole file a second time to check that its pack is intact before git verifies it. For large bundles that extra pass over the file is slow and wasteful. The pack's integrity should be worked out while the bytes arrive, and verification should take that result instead of re-reading the file. It must give exactly the same verdict as checking the file: damaged bundles still fail with the same "incomplete or damaged" message, and good bundles still pass.

Today a cloud restore awaits the downloader's `download` and then calls `verifyBundle(bundle, scratch)` on the git client. That call first checks the bundle's pack, probably through `bundlePackProblem` reading the file, and then runs git's own checks. A failure comes back as a `GitError` of kind `DamagedBundle` or `CommandFailed`. For cloud restores the integrity check rereads a file we have just written ourselves.

My plan is to check the pack incrementally as it is written. The checker takes pieces of any size. It parses the header lines until the first empty line, switches to the sha256 algorithm if it sees `@object-format=sha256`, and hashes the pack. It holds back the trailing checksum-length bytes so it can compare them against the hash at the end. The download gains a written-piece callback, and the restore engine feeds the checker from it. `verifyBundle` gains a third parameter, an optional precomputed problem. With `std::nullopt` it reads the file as before. With a value it trusts that value and skips the pass over the file. An empty string means the pack is good.

I considered hashing after download from a buffer kept in memory, or keeping the file check and just making it faster. Neither removes the second pass. Feeding the bytes as they go by does, and the optional parameter keeps the local-bundle path and every other caller unchanged. Callers only need to pass `std::nullopt`. I also want a background variant that hashes on its own thread with a bounded queue of pieces, so hashing does not stall the download. It must agree with the inline checker.

The risky edge cases are all at boundaries. A piece can end in the middle of a header line, or exactly at the empty line that separates the header from the pack. A piece can be shorter than the checksum, so the held-back tail has to grow and then spill into the hash. The "PACK" signature itself can be split across pieces. A bundle cut inside the header never reaches the pack phase and must report damage. So must one whose pack is shorter than the 12-byte header plus the checksum.

Other places must follow. Every `verifyBundle` call site needs the new argument: the error-mapping test, the round-trip test, and the restore engine. Every `download` call site needs a written callback, or `{}` where none is wanted. The transport test should confirm that the pieces passed to that callback concatenate to exactly the file's bytes. An engine-level test should drive truncated, flipped-byte, cut-header and chunked downloads through the streamed check.

In the verify test, for each damaged or good bundle I will compute the file-based verdict with `bundlePackProblem`. I will then feed the same bytes to a fresh checker in piece sizes of 1, 7, 20, 33, 4096 and the whole file, and require each result to equal the file verdict. That sweep covers splits inside lines, in the signature and across the checksum tail. The background checker gets the same comparison with 4093-byte pieces. Then I run `verifyBundle` twice, once with `std::nullopt` and once with the streamed result, each in its own scratch directory. Both runs should produce the same error kind, description and command, and a non-zero status. The scratch directory must be left in place either way.